The calibration data block computes its own fuel flag, KGB in use and injection time from a single flat true KGB. As a result it can disagree with the live data and with what the ECU actually applies. The calibration answers should report the same moment the ECU sees, including its real gas mixture, so that the two reads stay consistent.

Today CalibrationModel::block takes the engine snapshot, the memory and a flat trueKgb. It then works out the fuel flag, kgbInUse (trial KGB or table value) and the injection time itself, separately from everything else. Meanwhile the engine now carries a whole true map, and the ECU resolves gas through gas_mixture.h. So the calibration block would keep a second, simplified copy of that logic and drift from the live data. I want the main block overload to take the moment already resolved by the ECU. In that version it only clears a change-over calState while calibration is on and rescales rpm for the assumed coils. The ECU then passes moment() instead of the raw snapshot.

I keep the old four-argument overload for callers that still work from the engine's own moment with a flat need. Tests probably use it. Instead of repeating the arithmetic, it builds a memory whose cells all hold the moment's table value and sets params[24] to zero so there is no lambda correction. It picks the fuel held in calibration mode or the engine's own fuel, and passes the trial KGB only when calibration is on. It then runs resolveGas against TrueMap::flat and delegates. Tests should check that a calibration block and the live data agree on the KGB in use and the injection time. Whether the simplified overload matches its old results still needs a look.